Answering a trial does more than it should: each judgment is handed at once to the results file's writer and to the analysis window, so waking their threads lies on the path of the answer. The judgment should be recorded immediately, but the file and the analysis should hear of it only after the next level's picture is on its way to the screen. Nothing may be lost at stop, at takeover or at shutdown.

Today Recording::judge appends the judgment to record_ and, while a writer_ exists, calls writer_->append on it straight away. TForm1::judged then passes the returned judgment to analysisControl_->judged. Both hand-overs happen inside the key press, before the repaint of the next level. I want judge to do nothing but store the judgment and count it in unqueued_ when a writer is present. A separate queueForFile then hands the counted tail of record_ to the writer. The form posts one low-priority event, below the repaint, and on that event it calls queueForFile and has the analysis control follow the run. That control keeps its own handedOver_ count instead of receiving each judgment.

Doing it on a timer would only guess at when the repaint has happened, so I post an event instead. The edge cases are the places that would otherwise miss pending rows. takeUnwritten, waitWritten and the destructor must each flush with queueForFile first. stopFile probably needs a look too. A test should check that judge alone reaches no writer, that one queueForFile writes every pending row in order, and that waitWritten flushes them as well.